When a write is made outside a transaction, the store can report success, and hand back a new position and version, for a write that never committed. This shows up under concurrent access from several processes: if the commit at the end of an add or a change fails, for example on a lock, the caller still gets success. For a change, its stamp has already moved to a version that does not exist. Every refused write must be reported as refused, and a failed write must leave the caller's stamp as it was. This applies to plain and encrypted tables alike.

In `Store::add` the INSERT … RETURNING statement is stepped only once. The code then reads `_rid` and `_version` into the stamp, calls `wrote()`, and returns success. It never steps the statement to its end. Outside a transaction, SQLite's autocommit completes when the statement finishes, so a commit failure either surfaces later or gets swallowed when the statement is reset. The caller has already been told the add worked. `put` does step to the end, but it assigns `stamp.version` after the first step and only then keeps stepping. If a later step throws, the exception path returns an error while the stamp already carries the uncommitted version. The encrypted write path has the same shape, assigning `pos.id` and `version` before draining.

The fix is to run the statement to its end before taking anything from it. I'll keep the first returned row aside while stepping, and only after the loop ends normally do anything with it. If a step throws, control goes straight to `fromException`. The stamp stays untouched and `wrote()` is not counted. I could patch each site with its own loop, but three call sites share the same "first row, then drain" need. One helper on `Impl` returning an optional pair keeps them identical. To serve all three, the helper always reads two columns, `_rid` and `_version`. That means `put`'s RETURNING clause has to grow to return `_rid` as well, even though `put` only uses the version.

Edge cases: `add` may be called without a stamp, so the assignment stays guarded by both the stamp pointer and the presence of a row. In `put` and the encrypted path, an empty result still means the WHERE matched nothing, and it maps to `kChangedElsewhere` for watched stamps and `kNoRecord` otherwise, as before. In the encrypted path the stamp write must be guarded by `if (stamp)`.

The multi-process station test is where this should be pinned down. Stations should start their workloads together so that lock contention actually happens during writes rather than while opening. Errors should be tagged with the operation that hit them. The final accounting must show that every add reported as successful is present in the files and that no refused write slipped through. Raising the operation and kill counts should make commit-time lock failures likely enough to catch a regression.